Today every message box either has an owner or blocks the user until it is dismissed. Some notices, probably ones raised from background work such as playback, should appear without freezing the rest of the application. The caller should not wait. They must be showable from any thread, and test responders must still be able to intercept them.

ShowMessage builds a Message and hands it to showBox. That is the blocking path: the box waits to be closed, with or without an owner. For a notice that only informs, I want a call that returns immediately. I add a non-modal variant. If a Responder is installed, it receives a Message with hasOwner false and the new blocksOtherWindows field false, so tests can tell the two kinds apart. Otherwise I queue creation of a QMessageBox onto qApp with invokeMethod and Qt::QueuedConnection, which keeps it safe to call off the GUI thread.

I considered routing through showBox and then not waiting, but showBox's contract is to block, so a separate queued lambda is clearer. Because nobody waits on the box, it has to clean up after itself. It gets WA_DeleteOnClose and NonModal modality and is shown with show(), not exec(). The Message struct and its header comment need the new field and a declaration. A test should check that a responder sees blocksOtherWindows false, and that the call returns before any box is closed.